os.exit does not stop every script. When a coroutine calls it, an outer coroutine that resumed that one (neither the main thread nor the caller) keeps running: it can loop, set globals, print, or send commands. After os.exit, nothing in the state should run, on any thread, however deeply nested.

Today EndGame sets the flags, puts the UnwindEndedGame count hook on the main thread (m_state) and on the calling thread, and then raises on the calling thread. Any other thread in the resume chain has no hook. Once the inner coroutine dies, its resumer carries on: a loop runs, a global gets assigned, a native such as SendCommandByName or print gets called. On top of this, InstallGameEnding replaces xpcall with CallWithMessageHandler so a handler cannot run script during the unwinding. That is a separate patch for the same gap.

I plan to move the unwinding into its own place that hooks every thread of the state, so whatever any thread would run next unwinds instead. It must also stop native calls and message handlers, not only Lua instructions, because a count hook alone does not stop those. I will check that part carefully. Once message handlers are covered there, the custom xpcall goes and the standard one stays, and the header comments need updating to match. The tests should cover an outer coroutine that loops, one that sets a global, one that calls a native, and one that prints. In each case: no log line after "before", no queued command, ranOn stays nil, no error, and the stack is back to kMessageHandler.